The grid-reference letter tables stay empty until someone calls InitGridConstants(). Every test fixture, fuzzer, benchmark and CLI path has to remember that call, and if one forgets, every reference reads as square V without any error. The tables never change, so they should be ready from the start, with no setup call. Separately, a second reader that takes a writable char* upper-cases the caller's text in place. Reading a reference should leave the caller's text alone, and one reader is enough.

Today ColumnTable() and RowTable() return references to two file-scope arrays that start zeroed. FillLetterTables() fills them, and InitGridConstants() calls it. Its nested loop walks rows from 400 down to 0 and columns from 0 to 400, assigning letters A onward and skipping I, so I keeps 0, 0 and reads as V. The ordering rule is the weak point. A parse that runs before initialisation gets all-zero tables and quietly places everything in V. That is why the fixtures, the fuzzer, the benchmark and the ConvertLine comment all carry the init call.

The contents depend only on SquareLetters, which is already a constexpr string_view. SquareLetters is ordered by column + 5 × row, so position i gives column i % 5 and row i / 5. I can compute both arrays at compile time from that string and have ColumnTable() and RowTable() return constexpr references to them. That removes the mutable state and the fill function together. A function-local static with lazy init would also remove the ordering rule, but it keeps a runtime guard and still duplicates the letter layout in a hand-written loop. Deriving the tables from SquareLetters keeps one source of truth. The cases to check are that A lands at column 0, row 400 as in the old loop, and that I, which is absent from SquareLetters, stays 0, 0. The parser in the implementation file switches to the accessors. Whether InitGridConstants() still does other work needs a look before I drop its remaining calls.

The char* overload upper-cases the text and then forwards to the string_view reader. I'll remove it along with the fuzzer's agreement check and the test's in-place block. A char array passed to GridRefToEastNorth then binds to the string_view form. A test should pin the old in-place example "su 79862\xE9 34478 !". It should still parse Ok, to 479862 and 134478, and afterwards the buffer should still hold its original lower-case text. The existing LetterTablesMatchTheSquareLetters test should keep passing with no setup call.